Other parts of the simulator, such as dialogs and helpers that run outside the main form, have no reliable way to reach the live main window. They need it to parent windows or query UI state. Make the main form discoverable while it exists, and make it not discoverable once it is destroyed.

TMainForm's constructor wires FSimulator's callbacks (OnCreateMachine, OnUpdateMenuItems, OnChange) to itself. Nothing records the form anywhere that unrelated code can look it up, so a helper that needs the main window would have to be handed it through several layers. I want a process-wide accessor, so the form registers itself with SetMainForm(this) early in the constructor, right after setObjectName, before any simulator callbacks can fire. Registering early matters because CreateMachine or other code run during construction may already want to find it.

In the destructor I clear the registration first, before unsubscribing RefreshTick, saving auto state and disconnecting forms. Otherwise code running during teardown could get a pointer to a half-destroyed object. The setter and its getter probably live in a shared header and still need writing. A test should check that the accessor returns this form after construction and null after destruction.